When the destination fills up during a run, the recovery report ("Gendannelsesrapport.csv") can end in a half-written row, and every row after the first failed write is lost without being counted. The report should only ever hold whole rows. Rows the destination cannot take yet should get one more try when the report closes, and the run should know how many rows never reached it.

Today `ReportFile::add` writes each text with `writeAll`. On any error it closes the descriptor, keeps the error number and ignores everything after. Whatever part of the row reached the file stays there, so the CSV can end mid-row, and nothing tracks how many rows were dropped. I want to track the bytes written whole. When a write fails, I truncate the file back to that length with `ftruncate` and `lseek`, then keep the failed row, and every later one, in memory. I don't retry on each new row: each attempt costs a write, and the engine now reserves room for the rows anyway. Instead, `close` makes one last attempt. If truncating fails, or the length would not fit in `off_t`, the report is torn and takes nothing more.

The class also counts rows given and rows missing. The missing ones are always the last ones, after every row the report holds. A report that was never opened counts all its rows as missing. `takesRows` lets the engine decide whether to reserve room for one row per file and per noted folder. That way a file is left out instead of the report being cut short. A test should fill a small tmpfs with many long-named files. It should check that every file has exactly one whole row and that the row counts match the recovered and left-out numbers.